The shift template form source no longer matches the project's formatting rules. Several statements run past the configured column limit, including stylesheet strings, signal listeners, the MDI window registration, the phone title bar setup, the chip and colour-swatch construction, and the employee picker call. Running the formatter over the file therefore rewrites it, which clutters every later review of this form with unrelated whitespace churn. The file should be laid out exactly as the formatter would produce it, with no change in behaviour, so that the formatter reports nothing to fix here.

The file builds the shift template editing form. That covers the `outlinedBox` helper with its stylesheet, `ShiftTemplateAdd::open`, which wires the save button and registers the window with `mdiController()`, the constructor with its phone title bar, employee chips and colour swatches, and `editEmployees`, which opens `EmployeeSelectPop`. All of it works. The issue is that a number of statements are written on lines longer than the formatter's current column limit, so the source and the formatter's output disagree.

The lines in question are easy to find. One is the `setStyleSheet` call with its chained `.arg(...)` in `outlinedBox`. Another is the `ShiftTemplateWrites::busy().listen` call with its inline lambda, and a third is the `addWindow` call whose `refKeyFor` argument pushes the first line too far. In the phone branch, both the `subtitle` ternary and the `PhoneFormTitleBar` construction are too long. The same goes for the `AgendaEmployeeChips` assignment, the argument list of `ColorSwatches`, and the `EmployeeSelectPop::open` call with its capturing lambda. These were probably written against a wider limit or without running the formatter. Whichever it was, the fix is to let the formatter decide the layout.

I want to use the formatter's own output rather than wrap lines by hand. Hand wrapping would likely disagree with it in small ways, such as where the `?` and `:` of a ternary go, how far a continuation is indented, or whether a lambda argument starts on a fresh line. Any such difference would leave the file dirty again. The shift template card, the template strip and the desktop tallet window get the same reflow in this pass. The strip also has its includes re-sorted so that `QToolButton` comes after `QScrollBar`. Keeping all of them aligned with one tool means the rules live in one place. The card also has a real layout change to how its hour chips stack. That belongs to the card, not to this form, and it does not affect what I do here.

The main thing to watch is that nothing except whitespace changes. The stylesheet text in `outlinedBox` has to stay byte for byte the same, including `0.5px`, `12px` and the object name selector, because the selector must still match `shiftTemplateEmployees`. The lambda captures stay as they are: `[saveButton]`, `[this]`, and `state = QPointer(m_state.get())` with its null check before `setEmployeeIds`. The argument order to `ColorSwatches` also stays the same: colour, callback, `body`, palette, `40`, `Qt::white`. The same holds for `addWindow`: key, form, ref key, subtitle, title, `700`, `500`, and the options carrying the save button. For `PhoneFormTitleBar`, the formatter puts all four arguments on a continuation line because one of them is a lambda. The order of title, subtitle, callback and parent stays unchanged.

Nothing else should need to change in this file. No header or declaration is affected, since no signature moves. The one signature change in this pass is `ShiftTemplateCard::buildChips` losing its unused colour parameter, and that is in the card's own source and header.

For verification, the strongest check is that running the formatter on the file again produces no further edits. If the project has a format check in its build or CI, that is the place to pin it down. Behaviour should be covered by whatever tests already exercise the form: opening it new and in edit mode, saving, toggling busy state, removing an employee chip, picking a colour and editing the employee list. These should pass without modification, because a pure reflow gives them nothing new to assert. A diff of the preprocessed or compiled output with whitespace ignored would confirm that no token moved.